The texts of message boxes, notifications and status lines (alerts, network connections, the desktop opener, device prompts) are not carried by labels on the message-labels page. Because of that, the language switch cannot reach them. Every message should have a label there, captioned in French, so that the message shows in the language in use.

Today MessageLabelsPage builds a fixed set of QLabel members such as Label32 and Label46, plus Edit21, and then adds a stretch. The messages that alerts, NetworkConnections, DesktopOpener and the device prompt show are not on the page, so the language code has nothing to translate for them. I'll add addMessages, which takes a span of Core::Message. For each one it makes a QLabel through the ControlRegistry, named after the message and holding its French text. Going through the registry probably puts those labels in the controls list that the translation pass walks.

A companion caption(name) finds a direct child label by name and returns its text, or an empty string when there is none. I'll drop the trailing stretch because added labels would land after it. The form then builds a Core::MessageLabels that reads captions lazily, guarded against TabSheet7 being null. Each service gets this MessageLabels in its constructor or services struct. Tests should check that a message's caption is found, and that an unknown name returns an empty string.